The battle's pause window is still a simple placeholder: it holds a plain open flag and a "speed chosen" flag, and it is not a registered, laid-out window. Build it as a real window. It should take its place in the global window table and layout order, and be bound to the stage when a battle is prepared. The game manager should apply the player's chosen battle speed only during a battle, and only while the pause window belongs to that stage. Pausing and unpausing should open and close it as before. The game manager tests must keep covering this behaviour against the real window.

Today the game manager tests treat pauseWnd as a plain aggregate. SetUp and TearDown reset it by assigning a fresh PauseWnd{}. The speed test sets speedChosen to decide whether chosenSpeed applies. The pause test reads the open member directly after enterPause and leavePause. All of that relies on the placeholder's shape. Once pauseWnd is a real window, registered by address in the global table and reset with gameWindow and the player in Player::prepareBattle, those assumptions stop holding.

Wholesale assignment is probably no longer possible for a Window, and it would be the wrong tool even if it were. Instead I want a small helper in the fixture that returns the window to its state before any battle. It closes the window without side effects, resets it to no window and no owner, and clears the flag that says it belongs to the stage. The speed rule now turns on that "belongs to the stage" flag rather than on a separate speed-chosen flag. So the table in BattleSpeedsFollowThePauseWindowOnlyInBattle gets an attached column in place of chosen, and the loop sets pauseWnd.attached. The open checks become isOpen(false), which asks the window itself whether it is open.

The test file also needs its own include for BattleStatusWnd. battleStatusWnd now has its own definition file, and the test still resets battleStatusWnd and checks that leavePause closes it. Relying on that header arriving through the pause window's header would be fragile.

The tests should pin down four things. The frame rate, fps and ms follow chosenSpeed only when the manager is in battle and the window is attached. Otherwise the configured speed wins. enterPause during a battle opens the pause window, and leavePause closes it and also closes the battle status window. A stage whose battle has not begun gets no pause display. Restoring the window in TearDown as well as SetUp keeps this global from leaking an attached or open state into other tests.